The test file for EnhancedLsaGain has two small tests that both exercise the exponential integral: one checks known values of exponentialIntegral, the other checks halfExpIntegralExp against its definition. They belong together. Merge them into one test that covers both, so the suite stays compact, with the same assertions and the same tolerances.

Today ExponentialIntegralMatchesKnownValues checks exponentialIntegral at 0.1, 1, 2 and 5 against reference values with absolute tolerances. A second test, HalfExpIntegralExpMatchesItsDefinition, loops over arguments from 1e-6 up to 30. For each one it compares halfExpIntegralExp(v) with exp(0.5 * exponentialIntegral(v)), using a relative tolerance of 1e-4 times the expected value. The second check depends on the first: if exponentialIntegral is wrong, the definition check means little. So the two fit in one test. Tests in other files are being merged in the same way.

I fold the loop into the first test and rename it to ExponentialIntegralMatchesKnownValuesAndItsHalfExpItsDefinition. That name is clumsy, but it says both things the test pins down. I keep the known values, the argument list and every tolerance as they are. The loop still streams v on failure, so a failing argument can still be found. Even when a known-value check fails first, the loop still runs, since EXPECT_NEAR does not stop the test. Nothing outside the test file needs to change.